The document class exposes every setting the list file stores as a bare public field that anyone can write. These are the title, photo folder name, sort keys, input checks, photo sizes, splitter position, web and print options, and backup folder and switch. The grid cursor is exposed the same way. Readers, writers and tests reach in and poke them directly, so no single place governs how these values change. The settings and the cursor should each sit behind their own interface on the document. The editor section of the list file must still read and write exactly the same text as before.

Today CListEditorSection::Read binds references straight into the document, m_doc.inputChecks and m_doc.photoSizes, and assigns the fields in place. It sets m_doc.focusColumn, currentColumn, focusRow, currentRow, splitterPosition, sortKeys[i], backupOn and backupFolder directly. Write reads the same public members. Once the document holds these in a settings object and a cursor object, reached through Settings() and Cursor(), none of those member names exist and this file has to go through the accessors.

The settings object hands out const views, for example InputChecks(), PhotoSizes() and SortKeys(), and takes whole values through setters. So partial updates become copy, modify and store. For photo sizes that is simple. I copy PhotoSizes() into a local, fill standardSize, and apply the version branch gated on kVersionFourPhotoSizes. That branch either reads the percent and later fields or falls back to thumbnailSize 60 with shortSide false. Then I store the local once with SetPhotoSizes. The local means the PhotoSizes case now needs its own braces inside the switch.

The six input-check keys each flip one bool. I don't want six copies of copy, set, store, so a small lambda takes a pointer-to-member of InputCheckSwitches and reads m_line.Bool(0) into that field. One side effect is fine: it rereads the current checks on each key, so flags set by earlier lines survive. I could have collected all the checks in one local and stored it once at the end of Read. But Read handles a single line per call, so there is no "end" that covers them all. A per-key round trip is the honest shape.

Sort keys go through SetSortKey(i, SortKeyEntry{...}) and keep the existing mapping. INT_MIN becomes INT_MAX, otherwise the absolute value is used, and descending comes from a leading '-'. The loop bound stays the smaller of FieldCount and kMaxColumns. Backup is a single SetBackup(folder, on) call. Its argument order is folder first, which is the reverse of the field order in the file, so I have to be careful to pass Text(1) and Bool(0) in the right places. The cursor line used to set current and focus cells together with chained assignment. Now it becomes SetCurrentCell and SetFocusCell with the same column and row, keeping the comment that the grid returns to that cell.

Write just swaps member reads for accessor reads: Cursor().CurrentColumn() and CurrentRow(), SplitterPosition(), PhotoSizes(), and InputChecks(). The sort keys come from a const reference to the SortKeyArray, fetched once before the loop. BackupOn() and BackupFolder() build the backup line the same way as before. The output format must not change by a byte. That includes the "shortside"/"height" word, the +/- prefixes and the quoted folder.

Other places need the same treatment. These are the document header (dropping the old fields and includes), the other section readers and writers, and the tests that fill a list. The round-trip tests matter most. They should set every editor key through the new setters, write and reread, and compare. That covers the cursor, splitter, photo sizes with shortSide and percent, a descending sort key, each input check, and a backup folder with an apostrophe. An older-version file should still get the 60 and height defaults for photo sizes.